When the monitor runs in a console, some of its startup lines never get translated. The shard summary line and the hint shown when the server list is empty are fixed English strings, so they stay in English under every language. The "Watching N servers" line goes through translation, but it cannot pluralise the server count properly. The same problem appears in other commands, including usage texts and a few messages. Every line a user reads at startup should be translatable, and server counts should take the correct plural form in every language.

Right now runMonitorLoop builds the shard line with QStringLiteral. It fills %1 and %2 with the shard text and the instance name, %3 with the number of rows left after erase_if, and %4 with the number listed before filtering. The watching line already goes through QCoreApplication::translate under the "MonitorRunner" context, but the row count is passed as a plain %1. A translator has no way to pick a singular or plural form for it. The empty-list hint is a QStringLiteral appended to the translated line, so it is never offered for translation at all.

The fix is to move the shard line into translate under "MonitorRunner", with the kept row count given as the n argument and written as %n. I considered leaving the count as a .arg() parameter, but only %n lets Qt choose the plural form. Because %n is filled by translate itself, the later placeholders have to be renumbered. In the shard line, the shard text and instance stay %1 and %2, the listed total becomes %3, and the .arg(rows.size()) call goes away. In the watching line, rowCount() becomes n, and the refresh seconds, the auto-refresh note and the elapsed time shift to %1, %2 and %3. The hint becomes its own translate call in the same context. The rows.size() value needs an int cast, since n is an int. rowCount() is passed as the n argument directly, so it is worth checking what type it returns.

Other commands get the same treatment. Constant usage strings are marked with QT_TRANSLATE_NOOP and translated where they are printed. A QString that was built at static-initialisation time becomes a function, so it is translated when called rather than at load. A test should check that the English output still reads the same, with the listed total and the timings landing in the right places after the renumbering. It should also check that a count of one produces the singular form once a translation supplies plural forms.